Today the control class works out for itself when an on-screen message may reach the synthesizer. It keeps two separate trackers, one for the times of the hosts' messages and one for the delays of on-screen note-ons, and combines them in a private helper. I want that rule to live in one place, so the control class just asks for a message's on-screen play time and reports what it learns. Behaviour must stay exactly the same.

Right now the header holds a HostMessageTimes and a NoteOnDelays. The private onScreenPlayTime takes the larger of two values: the played time plus noteOnDelays.delayOf, and hostMessageTimes.after. Four callers rely on that rule or feed it: sendMessageAt for window play, afterWhatItPlaysBehind for each message in a host block, and noteOnScreenDelay and noteHostMessages as the feeders. Keeping two members with a combining rule in the control class spreads one idea across three spots. I'll fold them into a single OnScreenPlayTimes member with earliest, noteHosts and noteOnScreen methods, keeping the jmax rule unchanged inside earliest. Then the control class drops onScreenPlayTime and both includes, and includes the new header instead.

The new type has to keep whatever thread behaviour the old trackers had. Notes come from the sending path and from block timing, and reads happen from both, so I need to check that the combined type uses the same atomics or locking as before. The existing HostOrderOnTheCable tests should pass unchanged, since they pin ordering and sounded durations. While I'm at it, I'll tidy the tests: placeOf becomes a template so it can stand in for heardAt, and a holdKey helper replaces the repeated key press-and-hold steps.